The CLI's send command talks to a single board: --port takes one name, and flashing a batch of boards means running it once per board, one after another, or juggling several processes and their mixed output. It should be possible to give --port more than once and send the same file to all those boards at the same time, each at its own pace. A failure on one board should not stop the others. Progress and board output should show which port they belong to. A short per-port summary should come at the end, with an exit status that reflects the whole batch.

Today RunSendCommand builds one ConsoleControls and one TransferEngine. It applies Config.dat and the command-line options to them, and starts the transfer with Button1Click. It then runs the event loop until transferEnded, followed by a linger timer that keeps polling replies until the board falls quiet. The exit status comes from exitStatusFor, and it is overridden when standard output failed. Everything is tied to a single engine: the interrupt handler, the linger timer, the capture file and the output-failure hook. Supporting several ports means the per-board state has to live somewhere that can be instantiated more than once.

So I move the per-board work into its own class, BoardRun. It owns the controls, the engine and the linger timer, applies the arguments, reports its exit status, and calls onDone when its linger ends. exitStatusFor and the linger logic go with it. That leaves sendcommand.cpp as the orchestrator. It decides one-or-many, creates a BoardRun per port (or a single one with no port when none is given, so Config.dat still picks it), and counts running boards down to zero before leaving the event loop. I could have spawned one process per port instead. But a single process can share one progress report with a row per port, one Ctrl-C handler and one summary, so I keep it in-process. Each board runs off the same event loop, at its own pace.

Several boards make new mistakes possible, and I catch them before anything opens. Every board reads the file from its start, so FILE has to be a regular file. With "-", a pipe or a device, the bytes would be split among the readers, so that is refused with ExitUsage. The same port given twice would be refused by its lock halfway through. I compare canonical device paths, falling back to the plain path from SerialDevice::DevicePathFor, and report "--port X is given twice". Capture files are split per board via CaptureFileFor, which inserts the port label before the extension. With a single port I keep the path as given.

The output-failure hook is now shared by all boards. Only the first failure should print and set outputStatus, so later calls return early. The quit is queued on the application instance rather than on an engine. Ctrl-C drains the pipe and asks every board to interrupt. Each board decides for itself whether it is still sending and should stop or just finish. If every board has already finished by the time start returns, because of refused files or unopened ports, running is already zero and I must not enter exec at all.

For a single board the result stays as before: outputStatus wins, otherwise that board's own exit status. For several boards I end the progress report and print a SummaryTable of port label, bytes, packets, seconds and result. The status is chosen in this order: output failure first, then ExitInterrupted if any board was interrupted, then the first non-ExitSent status, otherwise ExitSent. An interrupt ranks above plain failures because the user asked for it. The usage text and the --port parsing (now a list, arguments.ports) change alongside.

Tests should pin down a few things. Ctrl-C gives 130 with one board and with two, and each shows "Transmit Interrupt !!!". Several simulated boards each receive the exact packets and get their own capture file. A pipe or "-" with several ports is refused with the usage status. A duplicate port, including one reached through a symlink, is refused before any transfer starts.